On the Last.fm login form, pressing Return on the user name field jumps focus to the password field, and the key is labelled Next. The wanted behaviour is that Return there only closes the keyboard, with a default Return key. Logging in stays tied to Return on the password field.

Today `viewDidLoad` gives `lastFMUsernameField_` the Next return key type. `textFieldShouldReturn` then has a special branch for that field: it calls `becomeFirstResponder` on `lastFMPasswordField_` and returns early, so `resignFirstResponder` is never called on the user name. The comment justifies this by saying it matches every other sign-in form. The fix is to drop that branch and switch the key to `ReturnKeyType::Default`, so a Next label no longer promises a move that will not happen. Now every field takes the shared path: `field.resignFirstResponder()`, and `logIn()` only when the field is the password. Return on the user name still sends nothing.

The header comment describing the form has to stop mentioning Next and describe the new behaviour. The tests change too. Their `submit` helper currently reaches the password field through Return, so it must type into the password field directly. The login-form test should check that after Return on the user name neither field is editing, no Last.fm call is made and no alert is shown. It should then tap the password field before pressing Return, to confirm the empty-field alert still appears.